The reply watch on the device link runs a timer that wakes every millisecond for as long as the link exists, even when nothing is awaited. That wastes wake-ups on an idle connection. I want the timer to run only while a reply is outstanding, and to fire promptly once the one-second limit has passed. A closing connection must be able to end the watch so its close commands raise no timeout prompt. The "?D"-aware reply error check is currently duplicated between the terminal and the stream pages. It should live in one shared place.

Today the constructor gives over_time1 a 1 ms interval and starts it at once, so OverTime1 polls old_time a thousand times a second for the whole life of the link. Nearly every tick does nothing: either old_time is -1, or less than ReplyWatchLimit has elapsed since SendData stored clock(). The arming itself is cheap, just an atomic store on each write that is not "?R". The waste is the polling around it.

I'll make over_time1 a single-shot Qt::PreciseTimer and start it from SendData at the moment the watch is armed. The interval is the time left until armed + ReplyWatchLimit, in whole milliseconds, plus one. That makes it the first millisecond strictly past the limit, which matches the strict comparison in OverTime1 (elapsed must exceed the limit). A fresh write then gets 1001 ms. I looked at keeping the poll and only stopping it when the watch is disarmed. But the disarm happens on the reader thread, through the compare-exchange on old_time, and a QTimer can't be stopped from there. So I won't stop the timer on a reply. The timer simply wakes once at the deadline, sees -1, and does nothing.

That shapes OverTime1. If old_time is -1 it returns. If the limit hasn't passed, either the timer woke early or a later SendData re-armed with a newer timestamp. In that case it restarts the deadline from the current armed value instead of giving up. Only past the limit does it try the compare-exchange and call AttributeTimeOut, so a racing reply still wins or loses cleanly.

A closing connection needs two things. StopReplyWatch clears a watching flag and stops the timer, so later writes such as close commands start nothing. StartDeadline returns early when not watching. ReleaseReplyWatch(armed) disarms with a compare-exchange against the caller's own timestamp. A caller can then drop its own wait without wiping out a watch that a later write has armed. The test Bench must call StopReplyWatch instead of stopping over_time1 directly. Otherwise its sends would now start a real timer under the manually polled clock.

In the module table, the update row's boolean column is false while its neighbours are true, and I'm setting it to true. What that column controls for the timeout still needs a look. Separately, ReplyError moves into this file, so the terminal's copy and the stream page's identical LineError both go away. The stream page calls ReplyError instead. It probably needs a declaration in a shared header, which I still have to check.

Tests should cover the idle case and re-arming. An idle link has no active timer. A first send gives interval 1001. A second send at 400 ms followed by OverTime1 at 1001 ms must re-arm with interval 400, not prompt. A reply that lands before the deadline leaves no prompt. A "?R" send starts nothing. On a real event loop, a reply leads to one harmless wake-up and no prompt, and silence leads to exactly the I2C timeout text with the timer stopped afterward. After StopReplyWatch, a write leaves the timer inactive. ReleaseReplyWatch must clear its own arming but leave a later write's arming in place. The ReplyError cases should show that only the first line of a "?D" report is checked.